The agent accepts Port values that are not ports. A setting like "abc", "0", "12abc" or "70000" is read without complaint and the agent carries on with some number, so the operator gets no clear reason why monitoring doesn't work. Such a value should be refused at start with a log line that quotes it. Run from the console, the agent should end with an error. Run as a service, it should stay up, tell the service manager it is not serving, and listen on nothing. Separately, a hang-up signal kills the agent outright; it should stop the same orderly way SIGTERM does.

Today the settings reader does not range-check the port. The unit test that documents this, PortIsNotRangeCheckedHere, shows that both "0" and "abc" come back as port 0. Only an empty value or "-1" is refused, and then under the generic "Could not read from INI file!" message. Values like "12abc" or "70000" probably slip through as some number as well. Whatever the agent then does with that number, the operator never sees the value they typed, and nothing says it was the reason. On the signal side, RunAgent blocks SIGTERM and SIGINT and leaves them to its wait. SIGHUP is not in that set, so the default action ends the process on the spot: no STOPPING=1 to the service manager and no clean shutdown.

The parsing itself belongs in the settings reader, which should refuse a port outside 1 to 65535 with the message "Port must be a number from 1 to 65535, not \"<value>\"." The reader's unit tests cover the exact grammar. What I need in these end-to-end tests is proof that the refusal reaches the real program in both of its modes. The console must exit with status 1 and log that exact line. The service must still report READY=1, with a status that says "Not serving", and stay alive. That matches what it already does when the settings cannot be read, so a bad port doesn't get a special path. Stopping it afterwards must return 0. In both modes "Server started!" must never appear. In the console I also check that no "port: " line appears, so no half-start slips by.

I run a handful of representative bad values in a loop under SCOPED_TRACE rather than the whole grammar: "abc", "0", "-5", "70000" and "12abc". Together they cover non-numeric text, zero, a negative number, a value out of range, and trailing junk after digits, which a lenient numeric parse would probably have accepted as 12. I share the list and a helper that builds the expected line between the console and service tests, so the message text lives in one place here.

A stricter parser could just as well break good configurations, so the console test ends with a valid port from FreePort. That run must log "Server started!" and "port: N.", must not log "Port must be", must accept a Telnet login, and must stop with 0. Writing a textual Port value needs a Config overload that takes the port as a string, with the int version forwarding to it. That lives in the test helpers.

For SIGHUP, RunAgent adds it to the blocked stop signals so it goes through the same wait. AgentProcess::Stop gains a signal parameter that defaults to SIGTERM, so existing callers are unchanged. I fold SIGHUP into the existing ReportsReadyAndStoppingToTheServiceManager test as a loop over SIGTERM and SIGHUP. The expectations are the same: ready, serving, a login works, exit status 0, STOPPING=1. A separate test would only duplicate them. SCOPED_TRACE with strsignal names the failing signal, which needs string.h, and SIGHUP needs signal.h.

I also attach the agent log to the Stop assertion, because an abrupt death from a signal is easier to diagnose when the log is visible.